The calendar settings pane still talks about macOS. It says "System Settings" in both the write-only access message and the access button, but on Linux desktops there is no such app. The wording should point users to their desktop's settings, and the button should read "Open Desktop Settings", matching the rest of the app.

Today accessMessage tells a write-only user to "Grant full access in System Settings". In makeCalendarPane, the showAccess lambda labels the button "Open System Settings" for every state except notDetermined, which stays "Allow Access". Those are macOS names, and they would confuse someone on GNOME or KDE. The permission prompt and the status menu are being renamed to "Desktop Settings" in the same pass, so the calendar pane should use the same term. Then a user sees one name for one place.

I am only changing wording. The state logic and the button's behaviour stay as they are, and the longer message simply wraps over two string literals. The calendar test that drives CalendarAccess::restricted and checks the accessButton text has to expect "Open Desktop Settings". It still clicks once and expects one open. Other code or tests that compare against these strings probably need a look too.